The embedded-world test hand-builds its own rig: clock, fake sound, options, chat library, transport and card, plus its own click, wait and at-rest helpers and log splitting. Other card and app tests keep near copies of the same wiring, so every copy has to be fixed whenever the card's construction changes. This test should use the shared card-test wiring instead. While it is being reworked, it should also check that the books balance against the pay table, that free reels really get redrawn, that registrations happen more than once, and that the payout table reaches the card.

Today this file defines a local Rig. It owns a VirtualClock, a FakeSound, Options, the EmbeddedWorldConfig, a raw EmbeddedWorld pointer captured inside the ChatLibrary factory, a ChatTransport and a Card. It adds log(), books(), click(), atRest() and clickAndWait(). Hold clicks are made through a local array of Label6/7/8 member pointers, and shownCode() is a one-line wrapper around codeValue(). This is the same wiring the card rig in support provides. That rig is templated on the backend, takes a factory that gets the VirtualClock, and exposes backend, chat, library, clock, sound, options, card and a state reference. From what I can see of it, it also has atRest() and hold(). I also use click(), clickAndWait() and logLines() on it, and I should confirm it defines them with the same meaning the local versions have.

So Rig becomes a thin subclass of testing::CardRig<EmbeddedWorld>. Its constructor passes a lambda that builds the EmbeddedWorld from the clock and the config. The body keeps only the option settings for the win and loss sounds and a books() helper that reads through backend. I copy the config into the lambda rather than keeping a member. The factory only runs when the library opens, and the base class opens the chat in its own constructor, before any derived member would exist. A derived config member would still be uninitialized at that point, so the capture is what makes this correct. The base also calls bringToRest(), so the local open and bringToRest calls go away. The other changes are simple renames: transport becomes chat, world becomes backend, log() becomes logLines(), rig.card.state becomes rig.state, and direct hold clicks become rig.hold(reel).

I could keep the local rig and just delete the duplicated helpers. But the point is one place that knows how the program wires the card. The shared rig also swaps in a tick-counting clock for the card. That should make no difference to these tests, because it forwards to the same VirtualClock.

Since I am rewriting the test bodies, I want to strengthen the long-run test. The machinekeeper unit test is losing its whole-session check, so the card-level run should take that over. In playOneGame I add checks that game.tokensWon equals world::tokensWon(finalDraw), that creditsBefore matches the waiting record, and that creditsAfter equals before minus one plus tokensWon / 50. The held-reel assertion moves onto the books: a held reel's final draw equals its first draw. Whether the picture matches the final draw is already checked separately.

At the end of the run I assert that some free reel actually changed, with a count above 300 across 300 games. The draws come from a seeded mt19937(7), so this threshold is fixed for the seed, but I should check it leaves margin. I also assert that registrations happen more than once, that the payout table reached the card with amounts[0] equal to " 25000" and its leading space kept, and that the credit total equals freeCreditsGranted minus 300 plus tokensWon / 50.

The greeting test and the hundreds-of-games test both build a rig and both click GET HOST, so I merge them into one. The reply-order test's five startsWith checks become a loop over expected prefixes, with the index streamed out on failure. The destroyed-rig case keeps calling library.KillDDE() and checks that no timer is left pending.